In TaskModel, setFailure and setNotes each repeat the same sequence: take the lock, look up the row, bail if it is missing, record into progress_ under the row's key, mark the row touched. I want that sequence written once, so the two setters cannot drift apart and adding another progress setter stays simple.

Right now both setters hold mutex_ with a lock_guard and fetch the row through at(index). They return quietly when the row is null. Otherwise they call progress_.failed or progress_.noted with record->key and then call touched(index). The only difference is which progress_ call they make. I'll move the shared steps into a private template on TaskModel that takes the index and a callable. It locks, looks up the row, passes the key to the callable, and calls touched only when the row exists. I prefer a template over a std::function so the lambda is inlined and nothing is allocated.

The missing-row case has to stay the same: no write and no touched call. touched must still run under the lock, as it does today. Each lambda captures by reference, so the failure or notes are still moved into progress_ inside the lock. setNames probably has a similar shape and is worth a look. Tests should check that a valid index records the failure or notes and marks the row changed, and that an out-of-range index does neither.